The start-up code of the platform layer is spread thinner than it needs to be. Setting up the application goes through two small helpers that are used nowhere else. Reading the font configuration early sits behind a whole class whose only job is to own a thread and join it. Some declarations live in headers of their own. I want the same start-up behaviour with fewer pieces: the same font substitutes, the same translations and default locale, and the same early fontconfig read. That way the start-up sequence reads in one place and the platform interface stays small.

Today setUpApplication starts with four things. It sets the compact-indicator style, registers resources, calls installFontSubstitutes and calls installTranslations with interfaceLanguage(). installFontSubstitutes maps both "ＭＳ Ｐゴシック" and "MS PGothic" to a list of proportional Japanese fonts. installTranslations makes the language's locale the default and loads one of two catalogues. For the source language it loads Qt's qtbase_ja from the translations path; for any other language it loads the program's own catalogue. It installs the translator or deletes it. Neither helper has another caller, and each exists only to be called once from setUpApplication. Separately, FontConfigurationReader starts FcInit on a thread in its constructor when built with fontconfig. Its wait() and destructor join that thread.

I fold both helpers into setUpApplication, in the same order, and keep their comments as inline notes. That includes the one saying the substitutions must run before any widget exists. The behaviour stays the same: the same font list, the same two names substituted, the same translator choice and the same cleanup when loading fails. setQuitOnLastWindowClosed(false) still follows. I considered keeping the helpers as named steps. But they add a declaration-free detour for no reuse, and the comments already say what each block is for.

The class becomes a free function, readFontConfiguration, that returns a std::thread. With fontconfig it returns the thread running FcInit; without it, a default-constructed, non-joinable thread. A class that only wraps one thread and joins it duplicates what std::thread already offers. The header now states the contract: call it first thing in main, and join it before any text is measured or a box is shown. It also says the thread is not joinable where fontconfig is absent.

The real risk is that the destructor no longer joins for us. A std::thread destroyed while still joinable calls std::terminate. So every path out of main after the call has to join first. That includes any early return, such as one where enterDataFolderAskedFor reports a folder it cannot make or enter. The join must also be guarded by joinable(), because the no-fontconfig build hands back an empty thread. main needs a look for all of these exits; a small scope guard there is probably the simplest way to keep the join unconditional.

The include of OwnPictures.h goes away because picture() is now declared in the shared platform header. Its implementation stays in OwnPictures.cpp, and that file and any other user of the old header probably need their includes updated. In the same spirit, the word-joining code is being folded into FitLabel, so whatever still includes LineBreaks.h needs checking too. The build will surface any stale include.

A test should pin down what did not change. QFont::substitutes should give the Japanese list for both MS PGothic spellings after setUpApplication. For interface language "ja" the default locale should be Japanese, with Qt's standard button texts translated when qtbase_ja is present; another language should load the program's catalogue or fall back cleanly. quitOnLastWindowClosed should be false. For the thread, a test should check that readFontConfiguration returns a joinable thread in a fontconfig build and a non-joinable one otherwise, and that joining it after a guarded check does not abort.